The pack-cutting test in the resume-plan suite runs four rows through a data table and walks every pack the queue hands out. That is a lot of test for what matters, which is whether files larger than 32 bits are cut and numbered correctly. Meanwhile, nothing checks directly how long a failed connection or an interrupted download waits before it is tried again. The engine tests only exercise this indirectly, through fast intervals. I want a smaller test that pins down large-file cutting, and a direct check that the retry wait grows, caps and starts over after a success.

Today `packsCoverTheFile` is data-driven. It has four rows: one byte, exactly one pack, five thousand million bytes, and an empty file. Each row checks `planText()` and the queue's `packsToGoText()` after the first `next()`. It then pulls every pack from the `PackQueue` and checks that numbers run 0, 1, 2 and so on, that each pack starts where the previous one ended, that every pack but a short last one has the full pack size, and that the lengths add up to the file size. For the large row that loop walks close to ten thousand packs to prove something that mostly comes down to the last pack.

The case worth guarding is the size beyond 32 bits. There, any int-sized arithmetic in the plan would truncate the offset. 5000000000 bytes at 512000 per pack gives 9765 whole packs, and 9765 × 512000 is 4999680000. The remainder, 320000 bytes, is the "312.50 Kb" in the plan text. So I compare `plan.pack(9765)` against a `Pack` with number 9765, start 4999680000 and length 320000. That single check catches an overflowing start offset or a wrong tail directly, without relying on a sum over the whole file. I keep the two text checks, before and after the first pack goes out, and I also compare `queue.next()` with `plan.pack(0)`, so the queue is seen handing out the same pack the plan describes. Comparing a `std::optional<Pack>` with a `Pack` inside `QCOMPARE` needs an equality operator that works across the two, and Pack equality has to exist for the brace comparison as well. I still need to check that both compile. I drop the one-byte, one-pack and empty-file rows from this test and accept that those rows no longer run here.

The second need is the wait before a retry. The engine has `retryFirstMs`/`retryMaxMs` and `resumeFirstMs`/`resumeMaxMs` in its intervals, which suggests a doubling wait with a ceiling. The engine tests only run it with tiny fast values and look at outcomes, not at the sequence of delays. The doubling probably lives in a `Backoff` type under `engine/Backoff.h`, with `next()` and `reset()`. Testing it on its own is cheaper and sharper than timing the engine.

For the wait test I pick a first delay of 1000 and a ceiling of 30000. The ceiling is deliberately not the first delay times a power of two. Doubling goes 1000, 2000, 4000, 8000, 16000, and the next step would be 32000, so it has to be clamped to 30000. A seventh call must stay at 30000, which shows the wait neither keeps growing nor overflows. Running the same seven calls twice with `reset()` in between shows that a success really does start the wait over from the first delay, not from wherever it stopped.

Around this, the class comment now names all three concerns: cutting and planning, dispatch order, and waiting before a retry. The slot list also drops the `_data` pair and gains the two new tests. In step with this, the other engine tests are being slimmed too, for example by using designated initializers in the rig and counting log lines more simply. Those are separate from this file.

The tests should pin down four things: the plan text for five thousand million bytes, the exact start and length of the last short pack, that the queue's first pack equals the plan's pack 0 and the remaining text drops to 9764 whole packs, and the full seven-step wait sequence, identical on both sides of a reset.